Classifying large batches of samples against the haplogroup tree is slower than it should be. Each sample still pays for fresh scratch allocations, scattered per-column lists, repeated weight lookups and an exact fraction comparison for every candidate set, even when a thread reuses its working state. Classification needs to be noticeably faster per sample, with identical output: the same chosen haplogroup, tie-breaking, quality and margin. Margins between groups whose best scores are equal as fractions must stay exactly zero, and empty or uncounted samples must behave as they do today.

Right now `classifica` calls `preparaCampione`, which builds a local `contate` vector for every sample, sorts and deduplicates it, and calls `peso(v)` on every counted variant even when the variant is already a tree column with a stored weight in `pesoColonna_`. Matches are then accumulated by walking `insiemiColonna_`, a vector of vectors, so each column's set list lives in its own allocation. After that, `toccati` is copied into a new `candidati` vector, and `scegli` computes an exact `Punteggio` for every candidate, calls `qualita()` on it once per group the set belongs to, and gathers ties into a freshly allocated `pari`.

The per-sample cost comes mostly from allocation and from the exact arithmetic, not from the algorithm. Because `Lavoro` already exists to be kept between one thread's samples, I can put `contate`, `pari` and a per-candidate `qualita` buffer there, and drop the copy by appending the empty set and the all-sets fallback straight onto `toccati`. Clearing `trovato` then has to run over that same list. Extra entries are harmless to zero, and it keeps the array clean for the next sample. In `preparaCampione` I can use `pesoColonna_` for variants that hit a column and call `peso` only for the others. That should give the same total, since each column's weight was stored from `peso` of its variant.

For the column-to-sets index I'll build the per-column lists in a temporary inside the constructor, passed to `aggiungiInsieme`, and then flatten them into one `insiemiColonne_` array with `inizioColonna_` offsets. Column c's sets occupy the half-open range from `inizioColonna_[c]` to `inizioColonna_[c + 1]`. Lookups stay the same, but the memory becomes contiguous.

For scoring, I'd rather not make `Punteggio` cheaper. Instead I'll compute a double quality per candidate from a precomputed `inversoAtteso_` and one `1/pesoCampione`. If atteso is 0 the first term is 1.0, and if pesoCampione is 0 the second term is 1.0. I believe that matches what `Punteggio::qualita` gives, including the 1/2 for non-empty sets on an empty sample, but I'll check it against that definition. The per-group maxima only feed the margin, so doubles are enough there. A precomputed `gruppoUnico_` lets the common single-group set skip the loop over `gruppi`. Exact `Punteggio` comparison still decides the winner and the ties, but only for candidates whose double is within 1e-9 of the maximum. That keeps tie-breaking exact while skipping most of the 64-bit work. `esito.qualita` then comes from the double of `pari.front()`.

The risky edge is the margin. Two scores that are equal as fractions can differ in their last bit as doubles, so `max(0, q - altro)` could produce a tiny positive margin where there used to be zero. I'll treat a difference of 1e-9 or less as zero. The same tolerance in the filter must be loose enough that no exactly-best set gets dropped. Other edge cases are an empty sample, where the empty set is the only candidate or, in a tree with no empty set, the fallback makes every set a candidate. Nothing outside this class should need changes beyond the header's `Lavoro` fields and private members, though callers that share a `Lavoro` across threads still need a look.

Tests should check that results are unchanged across a varied batch: the same haplogroup, the same quality within rounding, and the same margin. They should cover exact ties across different top-level groups, asserting a margin of exactly zero, and ties within one group, which must still be resolved by `vincitore`. They should also cover an empty or fully uncounted sample, duplicate variants counted once, and many samples run through one reused `Lavoro` to catch stale `trovato` entries.